The main window of the vocabulary trainer has no context menu. A right click on the desktop, Shift+F10 or the Menu key does nothing, so nobody can find the window's commands or their keys without already knowing them. There are two more gaps. The drill only runs word-to-meaning, and people also want to drill meaning-to-word. Words that were answered wrong cannot be taken anywhere else. Wanted: a context menu that lists the main commands with their keys, a toggle that drills the list the other way round, and a command that copies the missed words to the clipboard as tab-separated lines that other trainers can import.

Today the dialog answers the mouse, dropped files and the command-line open, but it has no handler for WM_CONTEXTMENU. OnStart always puts the word of the chosen entry into m_strQuestion and fills m_strChoiceText from m_strChoiceMeaning. So the direction is fixed. Misses go only into the review ring through RecordMiss. That ring is a small circular buffer with read and write cursors, and it is for bringing questions back. It does not keep a record of what was missed, and the reset in LoadDictionary clears it.

For the menu I handle ON_WM_CONTEXTMENU and build a popup from a static table of flags, IDs and labels in the anonymous namespace. Each item sends the same command ID its button or key already sends: IDC_OPEN, IDC_START, IDC_ABOUT, IDC_CLEAR and IDOK. The two new commands get ID_DRILL_REVERSE and ID_EDIT_COPY_MISSED. Each label carries its key after a tab, so the menu also teaches the shortcuts. A table is better than a string of AppendMenu calls because the order and the text sit in one place, and a test can compare against them item by item. When the menu comes from the keyboard the point is (-1, -1). In that case I open it at the centre of the client area, converted to screen coordinates. The reverse item is checked from m_bReverse just before TrackPopupMenu.

For the reverse drill I keep the draw exactly as it is. Only the presentation changes: I choose which parallel array is asked and which is offered. Then answer positions, m_nQuestionIndex and the judging in OnChoice all stay valid without any change. A switch mid-drill would leave a question whose lines no longer match. So toggling resets the drill state the way a finished load does: review cursors, counters, the START label and placeholder texts. It does not read the file again. If m_bLoaded is false there is nothing to restart, and the flag just flips. The direction lasts across loads. A screen reader should know which way the drill runs, so DescribeDirection sets an accessible description on IDC_QUESTION. It runs at OnInitDialog and on each toggle.

For copying I keep a separate m_nMissedEntries vector rather than reading the ring. The ring wraps, and its slots get consumed. The new list should hold each entry once, in the order it was first missed, even when the entry is missed again on review or is drawn again. RememberMiss runs next to RecordMiss under the same g_nTries < 2 condition. The list is cleared in LoadDictionary and in RestartDrill, so it covers "since the list was loaded" or since the direction switched. If it is empty, a message box says so and nothing touches the clipboard. If not, each line is word, tab, meaning, newline. The text goes through LocalAlloc into CF_UNICODETEXT. If SetClipboardData fails, I free the memory myself. If OpenClipboard fails, I return quietly.

The header needs the new handlers, m_bReverse and the vector. The resource IDs need to exist, and the key accelerators shown in the labels still need a look to make sure R and Ctrl+Shift+C actually map to these commands. The test seam has to record TrackPopupMenu calls and be able to pick an item.

The tests should check the following. The menu items and their keys match the table exactly. A right click opens the menu at the clicked screen point and does not draw on the pad. Shift+F10 and the Menu key each open one menu over the window. The check mark follows the direction. In reverse the question shows a meaning and the lines show words, and a correct tap still scores. Toggling restarts the drill and updates the description. The clipboard holds the missed entries once each, in first-missed order. An empty list produces the message and leaves the clipboard alone.